CMeasureDlg's public interface carries a set of accessors that exist only so tests and benchmarks can reach its internals: the two folder boxes, the subfolder checkbox, the result list, the row model, the file-count text, the displayed text of a control, and the sort directions. Production code has no use for them, and they blur what the dialog really offers its callers. I want them gone from the public interface. Tests and benchmarks must still reach the same controls and state, and every existing test must go on checking exactly what it checks today.

At the moment CMeasureDlg exposes OldFolderBox, NewFolderBox, SubfoldersBox, List, Rows, FileCountText, ShownText and SortAscending as public const members. These sit next to accessors the dialog really needs to offer, such as CurrentTotals, Control and TemplateClientSize. The measure dialog tests, the settings round-trip test and the UI benchmarks all use them heavily. They set folder text, tick the subfolder box, read columns out of the model, focus the list, and compare the sort-direction array. Nothing outside the test tree probably needs them, but I still want to grep for other callers before deleting them.

I could make them protected and have tests subclass the dialog. That does not fit here, because several tests build plain CMeasureDlg objects, including a second instance inside one test and unique_ptr instances in the settings test. The benchmark also holds a long-lived dialog inside a Window struct. I could instead keep them public and tag them as test-only, but that is the current state under a new label.

The plan is a friend probe class instead. I forward-declare quintrel::testing::CMeasureDlgProbe in the dialog header and befriend it in the private section, with a comment pointing at tests/ui/window_probes.h. The probe then offers static functions that take the dialog by const reference and read the private members directly. Taking the dialog by reference matters because TotalsRowOf and the settings helpers work on a const CMeasureDlg&. Returning the same pointer types (CHistoryCombo*, QCheckBox*, QTreeView*, ResultTableModel*) keeps every call site behaving as before. For example, Rows(m_dlg)->SetRows(...) still mutates the model through a const dialog reference, exactly as the old const accessors allowed. SortAscending should return a const reference to the std::array so the equality checks against std::array<bool, 5> still compile. ShownText was only declared in the class, so its body lives in the dialog's source file. I have to move that logic into the probe or keep a private helper the probe calls.

The same header also has to carry a CProgressDlg probe. The cancel test in this file clicks progress->CancelButton(), so that call turns into CProgressDlgProbe::CancelButton(*progress). That presumes CProgressDlg gets the same treatment. Its header needs checking, and its CancelButton accessor should only go if nothing else uses it.

The call sites to rewrite are the measure dialog tests, the settings dialog test, which dereferences a unique_ptr and so passes *dialog, and the benchmark. The benchmark includes the probe header as ui/window_probes.h while the tests include window_probes.h, so the build's include directories for the benchmark target need checking. The window_probes.h header has to be available to both the test and benchmark targets. Each file adds a using-declaration for the probe so the calls stay short.

This is a pure refactor, so no new test is needed. The existing tests are the check. They must still cover the run, cancel, folder-error, start-up, sort, context menu, open, save, subfolder and browse behaviour, all through the probe, with identical expectations. Control(kIdSubfolders) is still public, so SubfolderBoxSitsInTheButtonColumn goes on asserting that it and the probed SubfoldersBox are the same widget. That ties the two access paths together. Once every call site is moved, the build failing on any leftover use of a removed accessor tells me I have found them all.